In the time-row setup of TlxTimeDlg, the loop's local name for each field description, `spec`, is vague. It sits beside `field` and reads as if it were the widget. The loop that builds the new-entry fields uses the same pattern and name. Both should use a clearer name, with behaviour unchanged.

AddTimeRow loops over four entries of kTimeFields. For each one it places a label, builds a SpinField from the entry's minimum, maximum, increment and max_length, names it SpinEdit plus an index, and sets its geometry from the entry's left offset and width. The entry is bound to a local called `spec`, next to a local called `field` that holds the widget. That pairing makes it easy to mix up which is the static description and which is the live control. I'm renaming the local to `field_def` so it reads as the definition of the field. This is a rename only, not a new type or a helper, and every use moves with it: the label position, the constructor arguments, and the geometry.

The longer name pushes the SpinField construction past the line limit. I'm rewrapping it the way the formatter would. The NewEntryFields constructor has the same loop over kFields with a `spec` local, including the `wraps` check. It gets the same rename so the two places stay consistent. Nothing observable changes: object names, geometry, the bounds passed to the constructor, and the signal connections stay identical. Existing dialog tests are enough, and no new test is needed.